Change notifications stop working as soon as the window shows any source other than "Assigned to Me", such as a saved query. The notifier only looks at a refresh while the user's own list is the one shown, and that list is never fetched while another source is up. So a ticket of mine can move to In Review unnoticed while I'm looking at a "Blocked" query. Notifications should keep following my own assigned list whatever the window shows. Changes that appear only in the shown query and not in my list should still never be announced.

Today a refresh in TicketStore searches only the shown source. When the answer comes back, show() emits listRefreshed(previous) only if the answer is comparable, and ChangeNotifier::onListRefreshed compares that previous list against m_store->tickets(). It bails out unless m_store->sourceId() is assignedSource. An answer for a source that is no longer shown goes into m_parked inline. The entry is rebuilt with the new issues and saved to ListCache, and nothing is compared. So while a query is shown, the assigned list is neither refreshed nor diffed, and the notifier has nothing to act on.

The signal has to say which source it is about and carry both the old and the new list, because the current list can no longer be read from m_store->tickets() when the source is not shown. I'll change it to listRefreshed(sourceId, previous, current). show() passes m_sourceId, previous and m_tickets. The notifier filters on the source argument instead of the store's current source, and it uses current both in compareLists and when it looks up each changed issue before fetching comments. Its header needs the new slot signature.

On each refresh where the shown source isn't assignedSource, I'll also fetch JiraClient::assignedJql. This runs in addition to the normal search and uses the same server and owner. I'll only do this when m_parked already has an assigned entry, meaning the list was shown at some point. Otherwise the first answer would have nothing to compare with and would announce every ticket. On the answer, I'll check the server is still m_settings->baseURL() and the assigned list still isn't the shown one before using it. If the user switched back in the meantime, the normal search owns that list.

The parking logic moves into a shared park() so the late-answer path in search() and this new fetch treat a parked list the same way. Besides storing tickets, count, time, server and owner and saving to ListCache, park() clears the error state and resets cached. It works out comparability the way show() does: the stored lastUpdated must be valid, and server and owner must match. When it is comparable, park() emits listRefreshed with the source and both lists. The old inline code built a fresh struct and kept selected and jql. Assigning fields one by one keeps those, and any others, as they were. Because park() checks m_parked itself, the call site in search() no longer needs its own find.

A test should show the assigned list once and then switch to a query such as "status = Blocked" and refresh. Next it changes data so that one of my tickets moves to In Review and some other ticket becomes Blocked, and refreshes again. Exactly one notification should come out, for my ticket, and none for the change that shows only in the query.